When a long run is watched or cancelled, every inner loop in the spot-removal stage reports itself as the same generic loop step. The smoothing and edge stages do the same. A caller who receives progress or stop notices therefore cannot tell which stage is running, or where a cancelled job actually stopped. We want spot removal to report under its own identifiable step, in line with the other stages. Progress displays, logs and stop handling can then name the real stage. Stopping must behave exactly as it does today.

In this file, spot removal checks `feedback_stop_point` at several places. `contrast_map` checks every 16 rows. `grow_region` checks once every `k_pops_per_stop` pops. `mark_big_components` checks every 64 rows, and `spot_remove` checks at the top of each row. Each of these passes `FEEDBACK_STEP_LOOP`. The call probably both reports where the work is and asks whether to stop. Passing the same generic value from every stage throws away the one piece of context the callback needs. The smoothing code and the gradient and hysteresis code are being moved to `FEEDBACK_STEP_SMOOTH` and `FEEDBACK_STEP_EDGES`. For spot removal, the matching choice is a `FEEDBACK_STEP_SPOTS` value that all four sites share.

I am deliberately not giving each helper its own step. All of them serve one user-visible stage, and the callers think in stages. A per-helper value would leak internal structure into the feedback interface, and every consumer would have to learn about it. Only the step argument changes. The cadence masks, the `steps`/`budget` handling and the return values (`false`, or `0` from `spot_remove`) stay exactly as they are. A cancel still unwinds the same way.

Elsewhere, I need to check that `FEEDBACK_STEP_SPOTS` is declared next to the other step values. Anything that switches on or names step values, such as message tables or progress-weight logic, still needs a look so the new value isn't treated as unknown. I should also search for any remaining `FEEDBACK_STEP_LOOP` users in spot removal. A test should install a recording feedback callback and run spot removal on an image large enough to reach these checks. It should assert that the reported step is the spot step and never the generic loop step. It should also request a stop and confirm that `spot_remove` still returns 0.